Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned with too many spaces. Reformat them so the code passes the formatter check cleanly and later edits don't drag unrelated whitespace into review. Behaviour must not change at all.

In this test file, the helper that collects jump results builds each entry with one long call: push_back of textOf(view).substr with two static_casts. That line runs well past the limit the rest of the code keeps. The test TypingThatMakesOrBreaksMatchesEndsAsANewSearch pads its trailing comments on the insert calls out to a wide column. The formatter wants them aligned two spaces past the longest of those lines instead. The cause is whitespace only. The anchor and caret arithmetic, the insert offsets and the expected label "Results: 3 matches found" all stay exactly as they are.

I'm letting the formatter's own output decide each break. Choosing by hand would drift from what it produces next time. So the substr arguments wrap onto a second line aligned under the first, and the comments drop to the standard spacing. The same pass touches the other sources and tests too: long expressions wrapped, short ones joined, a stray blank line dropped. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.